The course map always draws the lap time and distance box in its bottom left corner, on top of the picture, so it can hide part of the drawn track. The box should go in a corner of the map that has no track. When every corner has track, it should sit under the track, translucent, so the track stays visible.

Today DrawCourseMapWindow draws lapBox at left, top + side - 80 after the map image, with no regard for what is under it. The picture is rendered off-screen, so at draw time nothing tells me where the track lies. Scanning the render target's pixels would be slow and depends on the backend. Instead I record coverage while drawing, in a coarse grid of 32 x 32 cells, one row of bits per cell row. That is a uint16_t array of kCourseMapSize / 32 in CourseMapPicture. ClearPicture resets it. The layout points and the GPS track increments mark the cells each mark covers, padded by its radius.

TrackTouches answers whether a rectangle in picture pixels, right and bottom exclusive, overlaps any marked cell. The placement code converts the screen-space box through the zoom and tries the corners in order. It skips the top left corner when a label is present. When no corner is free it falls back to the bottom left, drawn before the map image and translucent. Tests should pin the exclusive edges at cell boundaries, the clamping of marks near the picture border, and that clearing resets the grid.